Reading or saving a user colour mode goes back to the user-colour file once for every value. Loading a mode fetches the present mode, the mode settings and each key's colour one lookup at a time. Changing the base colour writes the settings, then each flagged key, as separate writes. This is slow. It also means an interrupted save can leave the file half updated. Loading a mode should read the file once. A base-colour change, with its settings and all recoloured keys, should reach disk in one atomic step.

Right now FillUserModeList, LoadUserMode and SaveUserModeSettings take the path from ActiveUserColourFile and hand it to free functions: ReadUserModeName, ReadPresentMode, ReadUserModeSettings, ReadKeyColour and WriteUserModeSettings. Each of those opens the file again for its own lookup. LoadUserMode does this once for every light key, inside a loop. SetBaseColour in the edits code calls SaveUserModeSettings. It then calls SaveKeyColour for each base-flagged key and keeps a std::set so the G keys, which share one light, are only written once. That gives many separate writes with no point where the file is whole.

My plan is a UserColourFile class that loads the whole INI document into memory when it is built. It offers PresentMode, ModeName, Settings and KeyColour for reads, SetSettings and SetKeyColour for in-memory edits, and Save to replace the file atomically. In this file, FillUserModeList and LoadUserMode build one instance and read everything from it. SaveUserModeSettings builds one, sets the settings and returns the result of SetSettings combined with Save. SetBaseColour gathers the settings and every recoloured key into one instance and saves once. The set is no longer needed there, because writing the same key twice in memory does no harm.

Edge cases. A missing file reads as all defaults, and saving it simply creates the file. A file that exists but cannot be read must make Save fail and leave the file alone, because rewriting it from an empty document would wipe it. The defaults need to stay as they are: "0" for a name, "255,0,0,1" for a key, and so on. Tests should check that defaults come back from a missing file, that a settings-plus-keys save round-trips, and that Save refuses to run on an unreadable file.